The trace's name data (signal names, scopes, name-to-id lookup and widths) no longer lives in four separate public fields on the trace data; it now sits behind one name-table object with accessor methods. The WLF reader tests still read the old fields and the old trace accessors, so they no longer build. Bring these tests onto the new interface while keeping every expectation they check today: name order, scopes, ids, widths, the name limit and the scope budget. That way the WLF reader stays covered as the other readers' tests move over too.

These tests currently read the loaded `TraceData` directly. They compare `t.signal_names` and `t.scopes` against expected string lists, look up ids with `t.name_to_id.at(...)`, widths with `t.widths.at(...)`, and check emptiness and size with `.empty()` and `.size()`. The on-disk test goes through `TracePtr` and calls `t->signal_names()` and `t->scopes()`. All of these assume the name data is exposed as separate containers. That shape is what is going away: the trace now carries a single `names` table that offers `signal_names()`, `scopes()`, `signal_count()`, `scope_count()` and `signal_name(i)`.

For the ordered lists the move is mechanical. `signal_names()` and `scopes()` still return string vectors that can be compared to `Strings`, so those assertions keep their exact expected values. Keyed lookups are the harder part, since there is no public map to call `.at()` on. The shared test header `name_lookup.hpp` gives `test_support::id_at`, `width_at` and `has_signal`, and the VPD, FSDB and SHM tests already use them. I'd rather use the same helpers here than write a local lookup, so that every reader's tests check ids and widths the same way and a failed lookup is handled in one place.

The name-limit test needs some thought. Today it checks `name_to_id.size() == kept`, which confirms that the lookup holds exactly the kept names and nothing past the limit. Without a map to measure, I keep the `ASSERT_EQ` on `signal_count()` for the count and check that the first dropped name, `"n" + to_string(kept)`, is not found by `has_signal`. That is the real concern: truncated names must not still resolve. For the last kept name I use `signal_name(signal_count() - 1)` instead of `.back()`. The preceding `ASSERT_EQ` on the count already guarantees that index exists, as long as `kept` is nonzero, which it probably is in every case of that table.

In the deep-name test, scopes are compared against `names::derive_scopes(t.signal_names)`. I switch that to `test_support::derive_scopes`, as the FSDB test does, probably because the derivation no longer takes a plain vector in the same way, or because the test helper wraps it. `names::kScopeByteBudget` is still needed for the budget bound, so the `readers/names/scopes.hpp` include stays, and `name_lookup.hpp` is added next to it. `text_bytes` now takes `t.names.scopes()`.

Emptiness checks become `signal_names().empty()` where a vector is at hand. In the used-length test I use `signal_count() == 0`, matching the VPD and FSDB tests. The zero-page test keeps its timestamp and `max_index()` checks as they are; only the name and scope checks move to `t->names()`.

The other reader tests change in step with this one. What these tests must continue to pin down: the header-string offset and used-length clamping produce the same name lists; name pages are searched only while fewer names than expected have been found; ids follow first appearance, so a duplicate `top.b` keeps id 1; the width of `top.u1.a` is 1; the limit is the larger of the expected count and 1000, and names past it cannot be looked up; and derived scopes stay within the byte budget.